When the relay's return for one authorisation link reaches the calendar settings page twice, for example through a reload or a repeated redirect, the later return can fail and overwrite the outcome of the earlier one. The token is then stored, but the page reports a refusal. A refusal should never replace a stored success for the same link. A different link should still report its own outcome.

Today returnFromRelay writes the scope, a newline and the refusal text under AUTH_OUTCOME_KEY with setSessionValue. It does this whether the return succeeded or not, so the last return to finish wins. A second return of the same link probably fails because its nonce was already used, and that failure replaces the success the first return left. I want each stored outcome to say which link it belongs to. I add a line holding digestHex of the request's nonce parameter, so it stays one line whatever the parameter holds. A success still stores its value directly. A refusal goes through LoginUser::storeSessionValueUnless, which tests and writes in one step and skips the write when the stored value is exactly that link's success. A read followed by a separate write would leave a gap for the other return.

showAuthorisationOutcome must now skip the nonce line before it takes the refusal. An outcome stored before this change has no such line, so when no second newline follows the scope, the refusal starts right after the scope. A refusal that itself contains a newline still parses correctly in the new form. Tests should cover three cases. A refusal arriving after a success of the same nonce leaves the success in place. A refusal for a different nonce is stored. The old two-part form still shows its refusal.